A duplicate-value finding names the earlier message and the byte where the value was first seen, but only inside its prose text. JSON consumers have to parse that sentence to get the location. Duplicate findings should carry the original file and its offset as their own fields, so tools can read them directly.

In Duplicates::check, when find reports that a unique value was seen before (and not in this same message), the code pushes a Finding with kRuleDuplicate whose text reads "the value … is also in … at byte …". The path comes from pathOf(first.message) and the offset from first.at, and both go only into that string. The JSON printer can only emit code, item, offset, rule_set and text, so the location is lost as data.

I give Finding two defaulted members, originalFile (empty) and originalOffset (npos). Because they are defaulted, other findings need no change. Here I compute the path once, build the text from it, and fill both fields on findings.back(). This avoids widening the brace initialiser, and I cast first.at to size_t. The JSON printer writes original_file and original_offset only when originalFile is non-empty, so other findings print as before. A test should check a duplicate's JSON record: the two new keys must carry the first message's path and byte, and a non-duplicate finding must have neither key.